Two local constants in the EUC conversion code, the "never" sentinel in EucToSjis and the hex "digits" table in EncodeQuery, are spelled like ordinary variables. Our naming convention wants constants to start with a capital letter, so they are easy to tell apart from mutable locals. Rename them to fit the convention. Behaviour must stay exactly the same.

In EucToSjis, `never` is a constexpr qsizetype set to the largest qsizetype. It is the fallback for `nextMark` when there is no progress callback or when `last` is not positive, so the report lambda never fires a percentage mark. In EncodeQuery, `digits` is a static constexpr char array of the sixteen uppercase hex characters. It is indexed by the high and low nibble of each byte to build the percent-escapes. Both are compile-time constants named like ordinary locals. That breaks the capitalised-constant convention and makes them look like mutable state next to `shownPercent` and `nextMark`.

I rename each one to a capitalised form and update every use. For `never`, that is the initialiser of `nextMark`. For `digits`, it is the two QLatin1Char lookups. I leave values, types, and storage as they are: no moving them to file scope and no changing them to inline variables. The point is only the name, and widening their scope would be a separate decision. I still need to check the rest of the file for other uses of the old names. I should also check that the new names do not clash with any macro or identifier in the enclosing scope. Existing tests for progress reporting and query encoding should pass unchanged, because nothing observable changes. No new test is needed.